Exporting a session checks each entry before copying it: that it is a regular file, not a system file, and that it opens as audio. The copy then opens the file again by its path. If the path names a different file by then, the exporter copies something it never checked. The copy should take the very file that was opened and checked, read from its start, and keep the existing whole-or-nothing and no-overwrite behaviour.

Today `copyItem` works from a source path. The exporter now opens each source once, checks it through that descriptor (`exporterSameBytes` already compares from the descriptor), and probably reads some of it to see whether it is audio. Copying by path again would reopen whatever the path names at that moment, so the check would protect nothing. I want a `copyItem` that takes the open `FileDescriptor`, with the source path kept alongside, probably for error messages. It should otherwise behave like the path version: write to the destination whole or not at all, and refuse an existing destination with EEXIST. The descriptor's read position is not at zero after the checks, so the copy must start from the beginning of the file rather than wherever the offset was left. Since the caller hands over a descriptor, the copy must also check that it is a regular file itself and answer EISDIR for a folder, leaving nothing behind.

The test should pin each of these down. It writes a file, opens it and reads a few bytes to move the offset. It then replaces the file at the same path with `writeFileAtomically`. The copy from the open descriptor must hold the original text, and a second copy to the same destination must fail with EEXIST. A directory descriptor must fail with EISDIR. Finally, the folder must list only the song and its copy, with no leftover temporaries.